The analyzer and the edit targets each work out on their own which periods a class, course or teacher has marked "不排" and which fixed lessons clash. Their answers can drift from the rule book's. Both should get these answers from the rule book, so every part of the program agrees on what breaks a rule.

In this file, IsWall is a private helper in the anonymous namespace next to kClashRules and kNeverRules. Elsewhere, the analyzer groups walls by class, teacher and special course on its own, and the edit targets read busy slots and marked "不排" cells straight from the database. I want two things shared. First, IsWall moves into the header as an inline function so the analyzer can use it. Second, I add one function that returns the open periods for one class, course or teacher. It builds a Candidate that sets only the field the never-rule reads, and for each period in weekBits it calls Test with just that rule. I use a Candidate rather than reading Limittb again, so that "open" means exactly what Test enforces.

The analyzer will then compute classOpen_, teacherOpen_ and courseOpen_ once in its constructor. The header comment has to say that only kClassNever, kCourseNever and kTeacherNever are meaningful for the rule argument. I assume the other Candidate fields are harmless when left at their defaults, but that needs a check in Test. A test should pin that the pairs the search books as clashing match Test's clash rules, including a special course taught in two classes at once.